Number formatting in the point model currently goes through printf-style formatting, so its output can depend on the process locale and pays for format-string parsing on every call. It should yield exactly the text that "%.15g" gives in the C locale, whatever locale is active, at lower cost.

Today format_number handles zero (including -0), NaN and the infinities itself. For everything else it calls snprintf with "%.15g" into a 64-byte buffer and then uppercases every 'e' to 'E'. snprintf honours LC_NUMERIC, so if the host program sets a locale with a comma decimal separator, the output changes. It also parses the format string on each call, which matters because this formatting probably runs often. I want std::to_chars with chars_format::general and precision 15. It is specified to produce the same text as printf's "%.15g" in the C locale, with a lowercase 'e' and a signed exponent of at least two digits, so the existing 'e' to 'E' pass keeps working unchanged.

The special cases stay ahead of the call, so to_chars only ever sees finite, nonzero values. 64 bytes is far more than 15 significant digits plus sign, point and exponent need. Still, I check the returned errc and fall back to an empty string rather than reading past the written range. This needs <charconv>. Tests should compare against the old output for values like 0.1, 1.0/3, 1e21, 1e-7, negatives and integers such as 100, and should run once under a comma-decimal locale to confirm the output stays '.'.